Opening a question bank accepts too much. A file whose index disagrees with its rows passes the check when the damage is only in the index. So does a file whose indexes or columns differ from the layout the program expects. So does a file holding more than 1500 items, which is more than a bank may hold. A bank left in write-ahead-log mode and marked read-only is opened anyway, and files may be created beside it. Such files should be refused with a clear reason. Writable WAL banks should go back to the normal journal. Adding the 1501st item should fail and leave the file unchanged.

Today the bad-file cases in this test cover a header-only file, a damaged page and a truncated file, all expected as NotADatabase. They also cover a file with no tables and one with no hiba1, expected as MissingTable. So opening checks that the file is a database, that it is not visibly broken and that the two tables exist. Nothing tests the shape of those tables, the number of items, or what happens to the journal. The quick check that probably catches the damaged page does not compare an index with its rows. A flipped rowid inside the sorrend index leaves every page well-formed and goes unnoticed until a lookup returns the wrong row.

I want opening to run a full integrity check, which does compare every index with its table's rows, before anything is written. It should also check the tables against the same layout the builder writes: the columns of test1 and hiba1, their declared types, and that sorszam and sorrend are unique indexes on a single column with no condition. Taking the column list from the shared schema description, rather than from a second hand-kept list, keeps the check and the builder from drifting apart. The check has to stay tolerant of extras: other tables, added columns and extra indexes are fine. I pin that down with a test that adds a notes table, a column and an index and still reads three rows.

Most of the schema cases come from editing the create script, so I build them from it. A non-unique sorrend, a missing sorszam index, a partial index, a two-column index, a missing kulcs2, and sorrend2 declared as TEXT. Dropping felelet2 from hiba1 is the awkward one, because it is the last column and the trailing comma before it has to go too. Each file gets a hiba1 placeholder and a few items. The same route, with 1501 items, gives the over-limit file, whose refusal should say "1501 items". The raw helper needs to be able to create files for this. I also want a read-only scalar query, so tests can look at the file past our own layer.

The damaged-index file is the fiddly one. I build 300 items, find the sorrend root page from sqlite_master, confirm it is an index leaf, and follow one cell pointer. The payload length fits in one byte, so the last payload byte is the low byte of the rowid, and I flip its lowest bit. The test then asserts that the quick check still reports "ok". That proves the new refusal comes from the stronger check and not from a damage detector we already had.

For the journal, a bank left in WAL mode that cannot be written cannot be checkpointed, and opening it would leave a log and shared-memory file beside it. It should be refused as ReadOnly, with "write-ahead log" in the message, whether opened normally or read-only, and the folder listing must not change. Once the file is writable again, it should open, take a write, and end in "delete" journal mode with nothing left beside it. A plain read-only bank in the normal journal mode should still open read-only without touching the folder, and work normally again once it is made writable.

The 1500 limit also has to hold when adding. The bank with 1499 items must take one more, then refuse the next with InvalidOperation mentioning 1500, and the file must still hold exactly 1500 rows. The builder and the shuffle need the same limit, so they get their own tests alongside this one.